The HTML reader test file keeps closing and reopening the same `Calyxa::Orl` and anonymous namespaces between groups of tests. The reopen pairs add clutter and make the file harder to read. The tests should sit in one continuous namespace block with no change in behaviour.

Right now the file closes `namespace {` and `namespace Calyxa::Orl` and then reopens both in three places. The first is after the `AttributeNumbers` test. The second is after `TypingFormatsAfterReading`, before the `HtmlNumbersTest` suite. The third is after `WideInputReadsAsItsUtf8`. Each close/reopen pair does nothing. Reopening the same named namespace, or an anonymous namespace in the same translation unit, puts names back into the same scope. So the breaks only split the file visually. They were probably left from joining separate chunks. I'll delete all three pairs so everything from the first test through the last is in one block.

Because the semantics stay the same, nothing outside this file needs to change. I do need to keep the opening namespace lines at the top of the file and the closing lines at the end. The block should still balance, so the file compiles and the brace comments still match. `HtmlStyleSourceTest` derives from `HtmlReaderTest`, and it resolves the same way before and after. No new test is needed. The check is that the existing suites build and run unchanged.